The Evolution window and its Lesson tab are tied straight to the main window class. Today they read its `nextSeed` and `run_state` members, and they call helpers that know its edit boxes and their handlers. Because of that, the lesson logic cannot be exercised without building the full main window, and the tab holds knowledge about the main window's controls that it should not own. The Evolution window and its tabs should reach the main window only through a small, explicit set of requests. Then a test can stand in for the main window and check exactly what a lesson asks of it.

Right now TEvolutionForm is built from a TMainForm pointer. It reads `m_form->nextSeed` in runStarted and updateSeed, and it checks `m_form->run_state == 1` to decide whether a run is suspended. LessonTab gets the same pointer. The lesson tab's own source also carries windowCannotTake and applyThroughControls. Those two need to know the real-number edits' captions and the lengths their handlers accept: 5 for crossover rate, 6 for mutation rate, 6 for mutation range, 5 for delay. They also need the shortest fixed-notation float text. That is main-window knowledge sitting in the tab. The result is that no test of a lesson can run without a whole TMainForm.

My plan is an abstract MainWindowDoor that TMainForm implements. It covers the questions the tab and the Evolution window ask: runExists, runSuspended, step, nextTrainSeed and setNextTrainSeed, currentSettings, cannotTake and applySettings. TEvolutionForm will take a door plus a plain QWidget owner. It sets the window icon only when an owner is given, so a test can pass nullptr. windowCannotTake and applyThroughControls move into the main window's code, and their declarations sit in its header. I will also give the accepted edit lengths one named home there, so the edits' handlers and the refusal check read the same numbers. I could give the tab a few std::function callbacks instead, but a single interface keeps the Evolution window and the tab on one contract. It also lets one fake serve both of them.

Order matters in a few places. A lesson must be refused before cannotTake is even consulted when a run exists, and that refusal's message starts "Terminate the run first". When cannotTake returns a reason, the message is the path followed by ": " and the reason, and nothing is applied. On success, a lesson without a seed must clear the next Train seed rather than keep a stale one, so each Train takes the clock. The mainfusettings side still needs a look to make sure the door methods preserve the old behaviour exactly, especially applyThroughControls running every handler in the user's order.

The test uses a FakeDoor that records what it is asked. First it opens a lesson while exists is true, and then while a refusal is set. Both opens must fail, produce those two messages, and leave applied empty. Then it clears the refusal, sets a seed of 5 and opens again. The open must succeed, apply exactly one Settings equal to the lesson's, and reset the seed to nullopt.